The text format for test banks cannot put an effect on a bus: a bus knows options such as ducks, and anything else is rejected with "is no bus option". The built-in gain effect also takes exactly its dB level, so unlike a plug-in effect it cannot carry a curve that drives one of its parameters from a game parameter or modulator. End-to-end tests of bus effects, and of effect parameters driven at run time, need both. A bus should be able to list shared effects, named earlier, in order, and a gain effect should accept the same optional rtpc clause a plug-in effect does.

Today `Parser::Bus` walks its options and fails on any it does not know. `Parser::Effect` has two shapes. For "gain", it insists on exactly four words through `Count(w, 4, 4)`, writes the dB value as a float into `effect.params`, and returns straight away from `AddObject`. For "plugin", it reads the key, finds the first "rtpc" word at or after index 4, parses hex up to that point as the block, and then parses one curve from the words after "rtpc". The curve parsing is only reachable on the plug-in path because the gain branch returns early. That early return, together with the four-word count, is why a gain effect cannot have a curve.

For the bus, I want an "effect <name>" option that fills the bus's next insert slot. `values(1)` makes sure a name follows. The slot number is the count of effects already on the bus, so slots fill in the order they are written. I mark the entry as shared and resolve the name with `Id`, which probably expects the effect to be defined earlier in the file. The bus has four slots, so a fifth effect must fail with "a bus has four effect slots" and not grow the vector.

For the effect line, I could copy the curve parsing into the gain branch, but a single shared tail is cleaner. I compute the position of "rtpc" once, before the branch. The gain branch then skips the four-word check only when "rtpc" sits at index 4, right after the dB value. Any other stray word still fails the count. The plug-in branch becomes the else branch and keeps its hex parsing up to the same position. Both branches then fall through to the existing curve parsing and the single `AddObject` at the end. The `at` cursor is no longer shared across branches, so the plug-in branch declares its own for the hex and the curve section declares one starting at `rtpc + 1`. The search starts at `w.begin() + 4`, so it needs at least four words; the guard before it still needs a look.

Tests should pin down several things. A bus line with one or several effects gives slots numbered from zero in the order written, all shared and all with the right ids. A fifth effect is refused. "effect g gain -6 rtpc ..." parses with a curve, "effect g gain -6 extra" is still refused, and plug-in effects with and without a block or curve parse as before. The new test helpers for watching effects and the modulator subscription work elsewhere suggest the end-to-end tests will drive an effect on a bus through a modulator. Those tests will depend on this syntax.